Printing a study's report is wired up entirely inside the main window. The dialog defines its own list of services, and the main window does the image-server fetch for print. Other places that want to print a study can't reuse any of this. The print setup and the network-configuration picture fetch should be one piece that can be reused without the main window.

Today the print dialog's header declares a nested Services struct. It holds the database, the prompter, the report aliases and the configer. It also carries the app path, the print class, the report texts, the study key and body part, and the strip selection. The rest is an image resolver plus callbacks for archiving and for opening options. The main window fills that struct itself. It also owns fetchPicturesForPrint, with its query, cache check and progress dialog, and fetchPicturesOrSay, both keeping state in m_lastFetchError. Nothing else can build a print request without copying all of that.

I'll move the bundle out into its own report-level type and keep Services as an alias of it. That way the dialog's constructor signature and existing callers still compile, and I avoid renaming every use. The fetching moves into a StudyPrint object that the main window hands out through studyPrint(). The report page's fetchPictures callback calls through studyPrint() instead of the removed method. The dialog's header now includes the new PrintJob header in place of ReportImages.h. I still need to check that PrintJob carries over each field and its defaults, including the zero defaults of printMClss and studyKey. A test should build the dialog from a PrintJob. It should also check that a single-store setup or a missing cache fetches nothing, and that a database error is still reported.